Loading the language file reports its result in an awkward way. The loader returns a program exit code, a message string and a resources pointer side by side, and the parser returns a bare bool with an optional out-string for the error. So every caller has to know that 250 means "language problem" and keep the three fields consistent. I want language loading and parsing to report success or failure, with its message, in the same single-result style the rest of the core is moving to. The exit code should be decided where the program ends, and the existing messages must stay word for word.

Today `LoadLanguage` hands back a struct with `exit_code`, `message` and `resources`. The tests check exit code and message on every path: 0 with non-null resources on success, and 250 with a specific message on a missing, outdated, damaged or oversized file, with null resources checked only for the missing and outdated ones. `ParseLanguage` takes the resources by reference plus a `std::string*` for the error and returns bool. The loader encodes the caller's policy, which is which exit code the program uses, and a caller can in principle see an inconsistent combination such as code 0 with no resources.

The cleaner shape is for `LanguageLoad` to behave as a value-or-status result. It offers `ok()`, `status().message()` for the failure text and `value()` for the shared resources. `ParseLanguage` returns a status whose message carries the line-numbered error. The settings and Fenrix binding code are apparently getting the same treatment, with `OpenSettings` and `BindFenrix` returning a status. Following that one convention is better than adding yet another ad-hoc error struct. The 250 moves out to the application layer. An app-level test now asserts that a missing or outdated `ruxo.lng` makes `RunRuxo` return 250 and shows exactly one error with the unchanged text. So in the language tests I drop the exit-code checks and replace them with `ok()` checks, while every message assertion stays verbatim. That includes "Can't find ruxo.lng! Rename <language>.lng to ruxo.lng before running Ruxo/32...", the "Damaged ruxo.lng! (line 5: popup without \"end\" in menu 2434) Exiting..." form and "(larger than 4 MB)".

The status type has to convert to bool, because tests write `EXPECT_FALSE(parsed)` and `EXPECT_TRUE(ParseLanguage("", r))` directly. That also keeps the empty-input case meaningful: an empty file parses fine and leaves `r.strings` empty. The NUL-byte case must still report "line 2: NUL byte; not a text file" through `parsed.message()`. The explicit `std::string` length of 18 keeps the embedded NUL. In `VersionMustBeExactly26` I make the success branch an `ASSERT_TRUE`. A failed load then stops that test instead of going on to check `value()` on a failed result. I accept that an assertion inside the loop ends the whole test at the first bad case.

Other callers of `LoadLanguage` need the same translation. The help/main-window fixture loads the shipped language from the binary directory and passes `load.value()` to `SetProgramLanguage`. `ProgramLanguage()` must then compare equal to that same pointer, so `value()` has to return the shared pointer itself and not a copy of the resources. Whatever in the application maps a failed load to exit 250 and the error prompt still needs a look. The new app test covers the missing and outdated cases there.

Separately, each fixture hand-rolls its temporary directory. This one builds a path from the test name and pid, removes it, creates it, and removes it again in `TearDown`. Others use `mkdtemp` or a fixed `/tmp` template. I am replacing all of that with a small shared helper member that probably creates a unique directory for the fixture and removes it when the fixture is destroyed. That lets the `SetUp`/`TearDown` pairs here disappear entirely. One ordering detail matters: the helper member must be declared before `dir_`, because `dir_` is initialised from `scratch_.Path()` and members initialise in declaration order. `Write` keeps writing `ruxo.lng` into `dir_` in binary mode.

The tests should pin down several things. Success exposes non-null resources with the fixture strings such as "2.6" and "Testish". Every failure path is not-ok and keeps its exact message. Parse failures carry their line-numbered text. The program-language pointer round-trips.